When a command's held changes are written out mid-command, the records it appended go out to the journal along with the held units. Links in those records are still going to change, so they get written twice. The appended records should stay in memory and be written once, after their links are set.

Today writeHeldChanges calls writeHeldUnits. That writes the waiting rollback entries and the units' pre-images, then hands off to writeHeldUnitsWithoutPreImages. That function writes the held units in runs. It glues the held appends onto the last run when that run ends right at rb.heldAppendsFrom, and it finishes with writeHeldAppends. So every mid-command flush also pushes out appended records whose empty links the command will still fill in, and each one costs a second write later. Appends need no pre-image (R6), so nothing forces them out early.

I want the caller to choose whether the appends go out or keep waiting. I'd rather not add a separate writer for this case. I'll pass that choice as a parameter to writeHeldUnits and writeHeldUnitsWithoutPreImages, with a default of writing them out so the other callers behave as before. Only writeHeldChanges asks them to keep waiting. With the appends kept back, both places have to skip them: the glued run and the final writeHeldAppends call, which should then return 0. The unit header needs including where writeHeldUnits is declared. A test should check that a flush keeps rb.appended unwritten, even when a held unit directly precedes heldAppendsFrom, and that the appends reach disk once, later.